The interruption tests count any abnormal worker exit as an intentional kill. A real crash, such as a segfault during an update, passes silently as "killed" in the random-moment test. Crashes need to be told apart from deliberate kills so the test fails loudly when the worker genuinely crashes, and reports how far in it happened.

Right now runWorker returns -9 whenever the worker's exitStatus is QProcess::CrashExit. That covers three cases: the test killing it after killAfterMs, the worker's own hook killing it at a named step, and an actual crash. killedAtRandomMoments only checks that the result is -9 or 0, so a crash reads as a successful interruption. The step hook prints "killing itself" to stdout before it dies, so when I see a crash exit I can read the remaining standard output and tell a step kill from a real crash. I use a sentinel exit code far from any real one, crashed = -1000, and document the return values on the declaration.

One case needs care: the test's own kill after killAfterMs. It must still return -9, and the loop probably returns before reaching the crash check. I still need to confirm that path in the loop. In killedAtRandomMoments I add a QVERIFY2 that fails on crashed and reports the killAt milliseconds, so a failure can be reproduced. It sits before the existing check that the result is -9 or 0.